When an item list is cleared or destroyed, each item is cut off from its list before it is freed. Items that need the owner's rendering context to hand back driver resources therefore cannot reach it. Items should still see their list, and be able to tell whether a context is current, while they are being freed.

Today Clear() swaps items_ into a local vector, sets every item's list_ to nullptr, and then deletes the items. Setting list_ to null keeps a dying item from searching a list that is being emptied. It also means an item's destructor has no path back to Owner(), so it cannot release whatever it holds in the driver. I'll leave list_ intact during deletion. To keep Detach from doing an IndexOf over the emptied vector, I'll raise a clearing_ flag around the delete loop and have Detach skip the search while it is set. Detach still nulls list_.

Items also need to know whether the driver may be touched. I'll add ContextActive(), which returns owner_ && owner_->Active(), so a null owner counts as no context.

One edge case is the base destructor. By the time ~TGLItemList runs, a derived list is already partly destroyed, so items calling back through virtuals would be unsound. I'll document that such a derived list should call Clear() in its own destructor.

A test should check three things: during Clear an item's destructor sees its list and the correct ContextActive() value, Detach in that window leaves items_ empty, and a later Clear works normally.